The frame-source interface header now lives under the frame area rather than the stack area. This test fixture still includes the old location, so it no longer builds. Its `load` override should also be marked so that a caller cannot silently drop the returned frame or error.

This fixture's `MemorySeries` derives from `FrameSource` and pulls the interface from `core/stack/frame_source.h`. That header is moving to `core/frame/frame_source.h`, next to `frame.h` and `frame_info.h`, which it belongs with. So this file has to change its include. The other implementers need the same edit: the bench's `FramesInMemory`, `RestoredSeries` and the CLI's `InputSeries`. Any stale includes elsewhere still need a grep. I am moving the include rather than leaving a forwarding header at the old path, because one canonical location avoids two spellings drifting apart.

While I am in each `load` override, I add `[[nodiscard]]` to match the other sources. That way, discarding a `std::expected<Frame, std::string>` warns instead of quietly losing a "cannot read frame" error. The body stays as it is: it still counts loads, fails for indices in `failing_`, and clones the frame. The tests to check are that the build succeeds and that existing fixture-based tests, including the failure path and load counting, pass unchanged.